Whatever numbers the layout file holds are used as they are. A huge toolbar count can make start-up loop for a long time, and extreme coordinates can overflow sums. A restored window can also be bigger than its screen, and the working-directory panel can be wider than the window. Values should be cut to sane bounds when read. A restored window should fit its screen, and the panel should leave the editor room.

Today ReadToolBars takes ToolBarCount straight from ReadInteger and loops from 1 up to it, so a count of 2147483647 runs that many iterations. Row, Left, Top, Width and Height are also taken raw, as are the optional placement and panel values. The main window checks only that the stored rectangle is at least 100 square and intersects some screen's available geometry. It never shrinks the rectangle. The panel width is accepted whenever it reaches the panel's minimum width, however wide the window is.

I want limits declared in this header, a coordinate cap far beyond any screen and a toolbar cap far above the real number of bars, and I want every read clamped to them. I am moving the fitting logic into pure functions that take plain QRects and ints, so they can be tested without real screens. FitWindow picks the screen that overlaps most by area, using 64-bit area so a product cannot overflow, and bounds the size to that screen. FitPanelWidth caps the width at the window width less the editor's minimum, but never below the panel minimum. Tests should pin hex and INT_MIN values, negative rows, a window straddling two screens, and a panel wider than the window.